The platform layer has no way to read a whole file with a size cap. A path might name a device or a FIFO, and reading it should not hang or pull in unbounded data. There is also no way to check up front that an output path can be written. Paths should also keep naming the same file after the program changes directory. Callers need these to fail early with readable reasons.

Right now the header offers plain_file_size and plain_file_problem, which check a path with stat. A caller that then opens the file can be handed something else, and opening a FIFO blocks until a writer appears. So read_regular_file opens with O_NONBLOCK first and runs fstat on the descriptor it got, not on the path. It refuses anything that is not S_ISREG, and refuses when st_size exceeds the limit. The size can change after that check, so I also check the limit again while reading in chunks. The read loop retries on EINTR. A Closer guard closes the descriptor on every return.

why_unwritable creates the file with O_EXCL and unlinks it again. On EEXIST it opens the existing file write-only without truncating it. absolute_path wraps fs::absolute with an error_code and returns the input unchanged when it is empty or on error.

Tests should check that a FIFO is refused without hanging and that a file of exactly `limit` bytes is accepted. A file one byte over should be refused. A missing parent directory should give the system's message, and a newly probed path should leave no file behind. The cp866 include path changes too, and it still needs a look at the build.